The command-line tool can only dump write sets today. Moving a set to another machine, or loading a shared exchange file into write.dat, still needs the window. Add `hfp write export SET FILE.csv` and `hfp write import FILE.csv [--into SET]`, which work the way the window's export and import do, pictures included. Add `hfp write patterns [FILE]`, which prints the write patterns. None of these may ever save a damaged write.dat over the whole file. An import must not run while the program is open, because the program would then overwrite it.

Right now the write commands in this file stop at WriteDump. It loads a set file, prints what it can as exchange-file lines, and exits 1 when something cannot be exported. The window already has export, import and write patterns. The pieces the window relies on are ExportWriteSet, ImportWriteSet, ImportSetName, AddImportedObjects and CWritePattern's LoadFile. ExportWriteSet and ImportWriteSet take a ProgressControl and a messages object rather than Qt widgets, and the benchmarks call them that way too. So the commands can be thin wrappers that use ProgressControl and PrintingMessages, and the file-format logic stays in one place.

Export and import both start from the user's write.dat, and I have to be careful when it is broken. StartUp gives a reason when loading fails, but a file that does not exist is a normal first run. I'll add a small LoadUserSets helper. It accepts a successful load or a missing file. It rejects a file that exists but fails to load, printing the reason on stderr. Without this, import would load part of a damaged file, add a set and save, and the rest of the user's sets would be gone.

The SET argument needs a clear rule. I'll look up the exact name with FindSet first. Only when no set has that name and the word is all digits do I read it as a 0-based index, and it must be below SetCount. That way a set literally named "2" is still found by its name. A miss prints "no write set" with the word escaped and returns -1. Export can then pass the set's name and objects straight to ExportWriteSet. Its help text says a failed export leaves the target file whole, which depends on ExportWriteSet writing atomically. That still needs a look.

Import has the most edge cases. The running program saves its own sets over write.dat, so an import done while it is open would be lost. I'll try to lock the same named mutex the program uses as its instance lock, "HollowfernPlotter". If that fails I refuse with a message. While the command holds the lock, the program also cannot start before the save is done. I need to confirm the program really uses that name. Without --into, ImportSetName chooses a name that does not clash, AddSet creates the set, and PushUndo records it the way the window does. The window keeps objects that were read before an error, so I do the same: add what was read, save write.dat, and only then report the import error with exit 1. A failed save takes priority and is printed on stderr.

The patterns command follows WriteDump. By default it reads writepat.dat in the data folder, or a file given as the argument. It prints one tab-separated line per exported line: index, escaped name, escaped CSV line. A pattern that cannot be exported is reported and skipped. A load failure is reported after printing whatever was read, with exit 1.

Each new command needs a help entry in AddWriteCommands that describes this behaviour, and it needs includes for Messages, NamedMutex, Progress, WriteExchange and WritePattern. Tests should pin down the following. A name takes precedence over an index. An out-of-range or non-numeric word exits 1. A damaged write.dat makes export and import exit 1 and leaves the file byte-for-byte unchanged. Import refuses while the mutex is held. A partly bad exchange file still saves the objects read before the error and exits 1. --into adds to an existing set without creating a new one. The tab layout and the exit code of patterns on a truncated file are fixed.